Zooming into or out of a lower-level network leaves the old network's nodes in the selection list, and it leaves a node move in progress. A Delete or Cut done in the new view can then act on nodes that are no longer shown. A click can also carry a moving node into a network that does not hold its links. After any zoom, nothing from the network left behind should stay selected or be moving.

Today ZoomIn and ZoomOut each call clearSelection on the network at m_networkIndex before switching the index. That clears the nodes' selected marks, but the Selected collection still holds them. The clipboard and delete paths now go by that list, so a Delete or Cut on the new network would still reach nodes in the network just left. Move mode (cbMoveAnchored, m_movingNode, the circle and the link feedback lines) also survives the zoom. The next press would then run completeMove with a layer index taken from the new network. I'll put the leaving logic in one helper, leaveShownNetwork. It clears the marks, empties Selected, and calls endMove if a move is anchored. endMove is the reset already pulled out of abandonGestures. Both zoom paths then share it and can't drift apart.

A zoom from the keyboard can call setNetworkIndex directly and skip this path. completeMove therefore also checks that the moving node's layer belongs to the shown network, and drops the move if it doesn't. The tests should check three things. After a zoom down and back up, Selected is empty and Delete or Cut changes neither network. Move mode is off and the feedback is hidden after a zoom. A stray move is dropped at the next press.